Several sources and tests have lines wider than the project's line width, so running the formatter rewrites them and leaves unrelated churn in the tree. These files should be reflowed to the narrower width, with code behaviour and every message text unchanged.

This test expects `saver.save(text, 0.0, &model, &server, &guard, &watch)` to return the full conflict message. The call and its expected string are wrapped in a way that probably no longer fits the narrower width the formatter now enforces. The same holds elsewhere: the `EditorSave` declarations of `save` and `write_binaries`, `format_layout`, the `save_summary` call in `main`, and the expected strings in the demo-save tests. The cause is only layout. I am not changing any logic, so I reflow everything the way the formatter would. That means breaking after `EXPECT_EQ(`, splitting long parameter lists, and sometimes joining lines that now fit, as in `file_holds`. I don't hand-pick breaks of my own, because the next formatter run would simply undo them.

The one real risk is the string literals. Wherever a long message is split into adjacent literals, the joined text must stay byte for byte the same, spaces at the seams included. The "file(s) " split in the demo-save cases is one such seam. No new test is needed. The existing assertions on the exact status lines already pin that the messages are unchanged.